The numeric text field always takes its decimal and group marks from the system locale, so a form that needs other marks cannot have them. It should use marks set on the field with `setSeparadores`, falling back to the system's, for typing, for the numeric keypad's decimal key and for the rewrite on leaving. A field whose pattern shows whole numbers should refuse the decimal mark. A selection should also survive a popup such as the context menu, so that Paste replaces it. The tests should pin all of this down.

Today the field's filter lets the user type digits, a leading minus and any character from the system locale's decimal point and group separator. The rewrite on leaving also works with the regional marks. So the marks are global, and nothing lets one field use "." as its decimal mark and "'" as its group mark. Nothing ties the filter to the pattern either, so a "0" field accepts a decimal comma. The user can then type "2,5" and leave it standing, because the rewrite would change the value.

The field now gets its own `separadores`, which are the system's unless set. The filter reads them from the field it belongs to, instead of asking QLocale, and it drops the decimal mark when the pattern has no decimal part. I want a test that sets {".", "'"} on a "#,##0.00" field and types "1'234". It then presses the keypad's comma key, which has to type the field's decimal mark "." rather than its own character. Next it types "5,", where the comma is neither of the field's marks and must be refused. The expected text is "1'234.5", and after Tab it is "1'234.50". That one test covers typing, the keypad and the rewrite with the field's marks.

The whole-number rule breaks one existing leaving case. The case where "2,5" in a "0" field stays as typed can no longer be typed at all, so it is meaningless. I replace it with "1.000" in a "0" field, which keeps its value and becomes "1000". This still exercises a group mark in a pattern without grouping. It also fits the same table of cases the loop already runs.

The two Change tests overlap. One checks that Change runs before the write returns and only once for two identical writes. The other counts keystrokes, locked keystrokes and a program write with a QSignalSpy. I fold them into one test on a "0.00" Formulario and record the text each Change finds in the field. The sequence is: write "12,50", write "12,50" again through the property, write "1", type "2", Backspace, lock, type "3" and Backspace, then write "4". The recorded list must then be exactly "12,50", "1", "12", "1", "4". One ordered list says more than separate counts: it shows the text was already in place when Change ran, that the repeated write raised nothing, and that the locked keystrokes left no trace.

The popup test gains a selection check. The context menu now routes Paste through the field's own cleaning, and Paste should replace what was selected. So the selection must outlive the menu taking focus. I select all before opening the menu, close it, wait briefly so the focus settles, and expect the selected text to still be "1800". How the field currently loses its selection on this kind of focus-out still needs a look in the focus-out handling. The field already treats popup focus as not leaving, and the selection should follow the same rule.

Other behaviour arrives in the same work: trimming and refusing pastes, shrinking and eliding wide text. That belongs in its own tests. This file only needs the `Separadores` using-declaration for the new marks test. The `Formulario` helper and `digitar` are reused as they are.